The config-builder test for the default configuration asserts many incidental details: every Nuq, GEQ, crossover and output block, the zone-gain channel count and the grid-display map size. Any legitimate change to those defaults breaks the test even when the builder still works, and a builder error is only reported after all the value comparisons have run. The test should pin the behaviour that matters with a few representative checks, and report builder errors first. The editor grid-lookup test should be trimmed in the same spirit.

Right now defaultConfiguration loops k from 1 to 3 over the Nuq and GEQ blocks, checking that ProcessDelay equals 2k−2 and that no ".builder" key survives. It then loops k from 1 to 6 over the crossovers and outputs, checking the "IIR Mono Fullrange" type and the "Output n" names. It also checks ZoneGains NumChans, the size of a gridsDisplay map, the InputRouter slot, and the InMixer2 gains. The errorText check on Kalo480ConfigBuilder comes last, so if the builder logs an error, I first see an unrelated value mismatch.

I'll move the errorText check to just after the isObject check. Then one representative entry per rule is enough. Nuq3 must have ProcessDelay 4, which is the same 2k−2 rule at k=3. GEQ2 must be an object without ".builder". Output6 must be named "Output 6", which also shows the naming reaches the last output. I'm dropping the crossover type, the zone-gain channel count and the gridsDisplay size. Those are default choices rather than builder logic, so they are the parts most likely to change. The Slot7Source check and the per-input InMixer2 loop stay, because they test real computation: gain "0" on the row's own input and on input 8, and "-120" everywhere else.

The editor test gets the same treatment. I'll keep the row and column lookups, the empty item type at (8, 2), and the link/unlinkTest pair that expects height 3. I'll drop the In_GEQ item type, the out-of-range lookup, the secondary-type check and the first unlinkTest on (9, 1), because those depend on the layout of the default config. The remaining height assertion still runs after a successful unlinkTest, so the height must still come out as 3.